When a run hits the process's file-size limit while writing a downloaded package, it can end with no message, leaving the user with nothing to act on. The run should instead fail like any other write error: report the file it could not write with the system's reason ("File too large"), exit with an error code, and leave the installation exactly as it was.

Other write failures are moving toward naming the system's reason. Opening a file for writing now reports causes such as "Is a directory" or "Not a directory". A download directory that cannot be made is named as the cause, with the reason from the system. A file-size limit is different. By default the kernel sends a signal that kills the process when a write crosses the limit, so it probably never reaches the error path at all. I expect the program has to stop that signal from ending it, so the write returns the error and the usual reporting takes over. Where that happens still needs a look.

To pin this down I am adding an end-to-end test that mirrors fullDiskWhileApplying. It copies the installation and records the suite. It then starts the program through bash after setting ulimit -f 1024, which is 1 MiB and smaller than the second package, and uses exec so the limit applies to the program itself. The test asserts a normal exit, not a crash by signal, and exit code 2. The flattened output must contain "/002.pck: File too large" and be printed on failure. The suite must be unchanged afterwards, showing that nothing partial is left behind.